The months of a load period are walked by hand in several places: the room job, the sun tables and the job preparation each repeat the pass loop with their own `PassComputes`/`PassMonth` calls. They need the pass number as well as the month, they need to stop at the first month without temperatures, and a progress bar has to advance through all twelve passes. The shared month walk offers none of this, so the copies drift apart. There should be one walk that serves every caller.

Today `ForEachPeriodMonth` runs passes 0 to 11 and calls fn(month) only where `PassComputes` holds. It returns nothing and cannot stop early. So `RunRoomLoadJob` writes its own loop to record `nFailedPass` and break, and `SunFor` writes one to cap at `lastPass`. `Prepare` walks the period twice: once to find the first pass without temperatures, and once more through `ForEachPeriodMonth` just to set `complete`. I want fn to receive the pass when it asks for it. If fn returns false the walk stops and the whole call returns false; that result is the "complete" answer `Prepare` needs. A second callable, afterPass(pass), runs after every pass, including passes that compute no month, so progress can step twelve times. When fn stops the walk, afterPass for that pass is not called.

Existing fn(month) callers that return void must keep compiling. So I detect the arity with `std::is_invocable_v`, and I treat a void result as true. This beats adding a separate overload with a differently named function, because the old call sites keep working unchanged. The default afterPass is a no-op functor. Then I rewrite the three loops in the other files on top of the walk.

The test should pin down three things for a period running over the year end and for a plain one: the month/pass pairs visited, which passes get stepped, and the return value, both when the walk stops partway and when it runs to the end. The stepped list must be empty when the walk stops at pass 0. A single-month period must still step all twelve passes. The void fn(month) form must still yield `ComputedMonths`.